When the app's language changes while the explorer page is open, whether from another window's settings or from a tool that switches it, the download bar keeps its old texts. The paste button label, the link field's placeholder and accessible name, the format button's tooltip, the "more setting" label and the download button's text all stay in the language that was active when the bar was built. The rest of the page updates. The download bar should pick up the new language together with everything else, so that the page never shows a mix of two languages and screen readers announce the current text.

Right now each download bar widget sets its text once, in its constructor. PasteButton calls setText with l10n().paste(). MoreSettingButton sets l10n().moreSetting(). ButtonConvertVideo sets uppercaseFirst(l10n().downloadAction()). LinkInputField sets the line edit's placeholder and accessible name from l10n().placeHolderDownload(). Nothing reads these strings again afterwards. So when the page's retranslate runs after the localizations are swapped, the download bar keeps whatever language was active at construction. The format button also only sets its label text in its constructor. Its tooltip is not set there, so it needs to come from the current localizations too.

I'll follow the pattern the page already uses and give each widget its own retranslate. The constructors will call it instead of setting text inline, so the first build and a later language switch go through the same code. PasteButton, MoreSettingButton and ButtonConvertVideo paint themselves and report their size through sizeHint. A new string can be longer or shorter, so their retranslate also calls updateGeometry, or the layout would keep the old width. LinkInputField::retranslate sets the placeholder and accessible name and forwards to its paste button. It runs after the row layout is set up, where m_paste and m_edit already exist. ButtonFormatDownload is different: its label is derived from the download config, and the label builder probably uses translated words. So its retranslate takes the SettingDownloadMapper, sets the tooltip to l10n().format() and re-applies setConfig. DownloadBar::retranslate then calls each piece in turn, passing m_flow->config() to the format button. The page's own retranslate still has to be checked, and probably needs to call the bar's retranslate if it doesn't already.

The other option was to make the bar rebuild its children on a language change. That would throw away typed link text, focus and the busy state of the convert button, so updating strings in place is better.

The test opens the download folder and collects the six strings from the bar: paste text, placeholder, accessible name, format tooltip, more-setting text and convert text. It then installs the Japanese localizations and calls page.retranslate(). It compares the strings to the Japanese values, including the uppercaseFirst on downloadAction. It also checks that each string differs from the English one, so a test that passes because the strings happen to match can't hide the bug. A qScopeGuard restores English so later tests are not affected.